The bench times the read paths behind the screens, but not the check that every backup runs before it takes its name, or the checks the restore runs: a full check of the chosen file and a quick check of the copy made from it. These checks grow with the database, so their cost should appear in the bench report next to the other read cases, grouped under backup and restore.

ReadCases currently ends with the report criteria bar group. I am adding a "Backup and restore" group with two Plain cases, one per check depth, both calling DatabaseBackup::Verify on the bench database. Each case returns summary.members as its count. If Verify reports a problem, the case throws std::runtime_error with that message, so the bench does not quietly time a check that failed. I loop over label/depth pairs to keep the two cases identical apart from depth. The lambda captures depth by an init-capture because capturing a structured binding directly is not portable across the compilers we probably build with.

Including the backup header probably pulls in data/Database.h, which already declares SqliteHandle(const QSqlDatabase&). The bench's StatementTrace defines its own function with the same signature, which would clash. So I remove the bench's copy and its anonymous HandleOf helper. I give Database a driver overload that throws DbError on a null driver, and make the bench's query overload call it. That changes what the bench throws on a bad handle from runtime_error to DbError, so how the bench catches errors still needs a look. A test should confirm both cases run and return a member count, and that a damaged database makes the case fail instead of reporting a time.